Attach markers around a cell can only be set or cleared from inside the editor, where the logic lives in Editor::SetMarker. A model read from a file should also get markers around its core, without the editor being involved. So the same marker rule needs to work on any map.

Editor::SetMarker loops over the four direction codes from kDirEast to kDirNorth. For each one it takes Neighbour(cell, d), skips neighbours that are out of range or hold a real chip, and writes either kTypeEmpty or kTypeMarkerEast + d into MapChip. It then calls ViewMap and ViewInfo. The loop is tied to the editor's own map, so code that loads a model cannot reuse it.

I'll move the loop into a free SetMarkers(ChipMap&, cell, value) next to InitMap, indexing with size_t. The editor method will shrink to a call to it plus the two view refreshes. A map-level function fits better than exposing the editor, since a loaded model has no editor. The comment about east and west neighbours wrapping onto the adjacent row moves to the declaration unchanged, because only the map's range is tested. Tests should pin the marker for each direction, that occupied neighbours are left untouched, that kMarkersClear empties markers, and what happens at the map edges.